Parameter names that refer to a settings key path are written in camelCase as `keyPath`, while the rest of the code uses snake_case for locals and parameters. The history folder lookup should follow the project's naming style. This keeps it consistent with the settings functions it calls and easier to read.

InstallFolder takes its key path as `keyPath`. It passes that to InstallPathOf and also splices it into the fallback message it gives to trouble.InstallFallback. Nothing is wrong with the behaviour. The issue is style: the parameter is camelCase, and everything around it, such as `folder`, `created_here` and `pending_`, is snake_case. Related changes bring other code into line with the same style. The settings helpers (InstallPathOf, OpenSettingsKey, DefaultInstallPath, DefaultKey) take `key_path`. Form properties become lower_case, and the enum value becomes kYes.

I rename the parameter to `key_path` in both the definition and the declaration in the header, so the two stay in agreement. There are two uses, and I change them both. The warning text keeps the same words and the same order, so callers and any message checks see no difference. The header comment above InstallPathOf still says "keyPath" and probably deserves a look. No new test is needed. The existing tests should still pass, including any that check the exact InstallFallback message when InstallPath is defaulted.